The dials in the main view each build their own "give keyboard focus back to the host when typing ends" callback. The level dials and the chaos dials each repeat the same capture-the-settings-and-restore logic. This is a small refactor: put that behaviour in one named place so every dial shares it and it can't drift apart. What users see must not change.

Right now levelRow's dial lambda and chaosDial each take a shared_ptr<Settings> from settings.wrappedValue(). Each one then passes an inline lambda to the Festoon dial that calls restoreHostFirstResponder(*model). The two copies are identical. If someone changes how focus goes back to the host, they have to find every copy. I'll add a private const member on MainView that returns a std::function<void()> built from that same capture, and have both dial sites call it. The header then needs <functional> and a short comment on what the hook is for.

I'm keeping a free-standing callback instead of baking focus restoration into the Festoon dials. The dials already take a completion callback, and focus belongs to this view's settings, not to the widget library. The lambda still captures the model by shared_ptr and never captures `this`, so lifetime behaviour stays the same. The constructor parameter type may now be std::function rather than a bare lambda. That should convert fine, but I should check the dial signatures. A test, or a manual check, should confirm that finishing typed entry on both an OSC level dial and a chaos dial gives first responder back to the host.